Two things are broken today. Opening a dBase file that names no code page gives the user no say in how its bytes are read. The user should pick the code page once per file, have that choice remembered, and be able to cancel the open. Separately, the tab-separated export breaks records when a field holds a tab, line break or quote.

Today SaveFieldsAsText writes each field name and value after a tab exactly as it is. A value holding a tab, CR, LF or a double quote therefore splits the record and the line numbering goes wrong. I'll follow RFC 4180: a text containing any of those characters goes in double quotes, with any inner quote doubled. Every other text stays bare, so ordinary files keep their bytes. The header's field names need the same treatment. The header comment has to say this. The import side's line splitting and joining should probably match, so that an export read back in stays whole.

For dBase files that name no code page, I'm declaring a function here taking the path and a parent widget, which is why this header needs a forward declaration of QWidget. It returns true at once for any other file. It reuses a choice stored earlier in the user's settings. Otherwise it asks the user to pick among the 8-bit code pages, and it returns false on cancel so the caller opens nothing. The settings key should be per absolute path, escaped because '/' separates settings groups. A test should write a headerless-code-page dbf, check that a cancel opens nothing, that the chosen page decodes the text, and that the choice is reused.